Labels that do not fit in any of the usual positions around their point are currently just drawn at the first preferred spot on top of whatever is there, even when free space exists a little further away. A label that marks an area has no way to sit centred on its point. A leader that starts at a load point is also rejected whenever the load's own arrow sits there. I want area labels that can be centred on their point, leaders allowed to start inside the arrow at their own point, and leader labels that always land in the nearest free place within the bounds rather than overlapping.

Today `BoxAt` knows only the corner sides around the level line. `Place` tries each side in `order` at the `nearSteps` distances 0.6, 1.2 and 2.0, but stops after the first step for sides at or past `preferred`. It then retries those later sides at 1.2 and 2.0, and then tries leader placements. If all of that fails, it returns the box for `order.front()` at the nearest step with `false`, which means an overlapping label. `LeaderFree` rejects a leader that crosses any box at all. That includes a box drawn at the leader's own start, such as the arrow at a load's point, so such points can almost never get a leader.

I am adding a centred side, a box of width w and height h centred on (x, y), to `BoxAt`. A centred label only makes sense exactly on the point, so in the near loop it breaks after the first step like a non-preferred side, and the second loop skips it entirely.

For `LeaderFree`, I build a zero-size box at (l.x0, l.y0) and inflate it by 2 * kTouch. A crossed box is then ignored when it overlaps that small box. This is narrower than dropping all boxes near the point. Only obstacles sitting at the start are forgiven, and anything the leader crosses further along still blocks it.

The last fallback applies only when `w.leader` is set. It scans candidate boxes of the label's size over `bounds_`, or, without bounds, over a box reaching 40 units around the point plus the label width to the left. The steps are 0.5 in y and 1.0 in x. For each candidate I measure the distance from the point to `NearestOutside` and skip it early when it is no better than the best so far. Only after that do I run the costlier `Free` and `LeaderFree` checks. The nearest valid candidate wins, and its leader is recorded in `lines_` so later leaders avoid it. A spiral search outward would stop sooner, but the plain grid with distance pruning is simpler and still deterministic.

Tests should pin down several things. A centred label is placed on its point when free and is never pushed outward. A leader starting inside its own arrow box is accepted, while one crossing another box is not. In a crowded figure, a leader label gets the nearest free box inside the bounds, not the overlapping default. A label without a leader still falls back as before. Any existing report output expectations that change with the new placements still need a look.